Every scan at the price-query terminal currently starts a fresh read-only, read-committed transaction and ends it when the scan is done. Starting a transaction costs more than the lookup itself, so a busy queue of scans pays that cost over and over. The lookups should keep one transaction from scan to scan while scans keep coming, still serving a price committed a moment ago. Once the terminal has been idle for about a second, the database should be let go so nothing is held open. The test suite needs to pin this behaviour down, including in the real database.

Today `ProductLookup::beginScan` and `endScan` both call `endTransaction`, so each scan gets its own transaction. The reasoning for that was freshness. A read-committed, read-only transaction already sees whatever is committed at the moment each statement runs, though, so keeping it open does not make prices stale. Such a transaction also holds back no garbage collection. The per-scan start is pure overhead.

I am reworking the lookup so `endScan` only closes cursors and counts the scan. `beginScan` ends the transaction only when the previous scan never reached `endScan`, or after `scansPerTransaction` scans. The real trigger for letting go comes from the service. `PriceQueryService::serveNextBarcode` counts empty ticks, and when that count reaches `idleTicksBeforeRelease` it calls `release()` on the article source. A scan resets the counter. `release()` is new on `ArticleSource`, so every wrapper, including the counting source in this test file, has to forward it.

I prefer this over a timer inside the lookup because the service's 100 ms tick already exists and already knows when the terminal is idle. The lookup needs no clock of its own.

The edge cases are worth testing. The release must fire exactly once, on the tick where the count reaches the threshold, and not again while the idle stretch continues. The comparison is `==`, not `>=`. It must not fire one tick early. A scan must start the count afresh, so that a full stretch of idle ticks after it releases a second time. A scan that finds nothing, like "NAOEXISTE", should still leave the transaction in place. The in-memory reference path keeps no transaction, so there I can only check the release count.

The test file's counting source gets a `releases` counter alongside `finds`. The new test serves a known barcode and an unknown one. On the database path it checks that exactly one more foreign transaction exists than before. It does this by opening an observer attachment and counting `mon$transactions` rows whose attachment is not the current connection. That observer uses its own read-committed read-only transaction, which it rolls back so it does not skew later counts. The test then runs `idleTicksBeforeRelease - 1` empty ticks and expects no release and the same transaction count. One more tick should give one release and the count back to the baseline. Further idle ticks should stay at one release. After another scan still answers the right price, a full idle stretch should bring the release count to two. That needs the Firebird statement and transaction headers in the test.